The calibration shown in Config2 gives Corr Asd as the per-degree scale and ignores the declination of the field typed in the main window. Right-ascension scale in pixels shrinks with the cosine of declination, so Corr Asd should reflect the field centre. Corr Dec and the field of view should not change.

Config2's calculation needs the field centre's declination from the main window. Today Form1 has no way to give it. The sign is shown as text in txt_dec_sign_show[0], and degrees, minutes and seconds sit in txt_dec[0..2]. I'll add a const accessor on Form1 that builds the value in degrees with referenceDecDeg, which storeReferenceStarAndCompute already uses for reference stars, so the two can't drift apart. Each box goes through typedLocaleNumber so a comma counts as a decimal point, as the other typed boxes do.

An empty or unparsable box makes typedLocaleNumber or referenceDecDeg throw Failure. That should not break the calculation. I'll catch it and return std::nullopt, and the caller falls back to the per-degree scale. The tests then need a centre column. A row with no declination typed must keep today's figures. A row at 22° must give 1745.2 × cos 22 ≈ 1618.12 for Corr Asd, with Corr Dec and the field of view unchanged.